The colour options command does nothing: it always reports that it was not accepted, so the only way to change a theme is one of the eight preset theme actions. Users need a real colour options window that edits the board's current theme and applies it to the board and the chart. While the window is open, each gauge's maximum and minimum pointers should be visible so both colours can be judged.

Today showColourOptions returns false unconditionally. For the colour theme, the board interface, IBoardWindow, offers only Theme and SetTheme, which pick a theme by number. Nothing in it lets a dialog reach the colours of the theme or push edited colours back. A colour window needs three things from the board: the theme object to edit, a way to apply its colours to the board and the chart, and a display mode in which every gauge parks its max pointer at its maximum and its min pointer at its minimum. In that mode both pointer colours are on screen at once.

I'm adding these as virtuals with empty defaults: Colors returning null, and ApplyThemeColours and ShowMaxMinPointersAtLimits doing nothing. Boards without a theme then need no changes. A null from Colors makes showColourOptions keep returning false instead of opening an empty dialog. TPnlColor only needs a forward declaration here. The concrete board still has to override all three, and its pointer mode probably needs switching off again when the window closes. A test should check two things: showColourOptions returns false when Colors is null, and an accepted dialog results in a call to ApplyThemeColours.